On the exposure page, a long Thai customer name gets cut off when the customer drop-down opens, because the list is only as wide as the box. The open list should widen to show every name whole, while the box itself keeps its width and the page layout stays put.

The customer combo on the exposure page seems to open its list at the combo's own width, so long Thai names like "นางสาวกาญจนาภรณ์ วงศ์สวัสดิ์" are probably cut short. Making the box itself wider would push the page layout around. I would rather size only the popup from the longest item. The bet entry page's customer combo probably has the same problem, and its tests also check the case where a name is wider than the screen, so the popup must stay within the screen's available width. Ideally both pages share one sizing helper. That helper still needs a look in the page code.

The exposure test adds a customer with the long name and gives them a bet, probably so the name shows up in the list. It then opens the list through the shared openList helper. That helper processes pending events, shows the popup, compares the viewport width with each item's size hint, and hides it again. The test checks three things: every item shows whole, the popup is wider than the box, and the box width is unchanged.